The engine host keeps track of which voice and which bus the editor has selected, and `init` resets both. That is editor state, not engine state. Move it out so the editor owns its own selection and a refresh still returns the display to voice 1 and bus 1.

Right now `EngineHost` holds `selectedVoice_` and `selectedBus_` and range-checks them in `selectVoice` and `selectBus`. A voice index is accepted only when it is at least 0 and below `kMaxVoices`, and a bus index only when it is 0 or 1. `init` sets both back to 0. Nothing in the audio path reads these values. They only record which panel the editor is showing, so the host and its tests carry UI concerns. I'll remove the accessors and fields from the host and move the same range check into an editor-side selection object. The panels get that object through a shared editor context, together with the host.

The reset on `init` still has to happen. I'll get it from the window redraw that follows a new engine, not from the host. Out-of-range calls must keep being ignored. Every caller of `getSelectedBus` or `getSelectedVoice` probably needs to switch to the new selection.

The host test's selection checks go away. Editor tests should pin down four things:
- the chosen voice and bus stick;
- the indices -1, `kMaxVoices` and 2 are rejected;
- edits land only on the selected voice and bus;
- a fresh `prepareToPlay` brings the selection and the combo boxes back to 0.